Records exported from the mission archive cannot carry their reception details (such as a "receptions" list) into the JSON-lines output. The record pipeline only passes the decoded beacon to each output's format step, so per-record extra data the reader has is lost. Per-record extra bytes should travel with each beacon through the pipeline and reach every output's formatting, in order, without slowing the common case.

Today RecordPipeline::addBeacon copies the beacon bytes, base, number and a pointer to a shared file name into a Beacon slot of the current block. Workers later decode it and call each Output::format with the record number, the decoded record and the locale format. Nothing else can ride along, so an archive export has no way to attach its reception members to the JSON line. I will give addBeacon an optional byte view, defaulting to empty so existing callers are unaffected, and add a QByteArray to Beacon. It is reset with resize(0) rather than reassigned, so its capacity survives from block to block. The format callback gets a QByteArrayView of it, and appendJsonLine takes matching members written after "values". The worker's call site and every Output lambda in tests need the new parameter.

The file-name dedup compares only against the last name, but archive exports alternate among a few files. So I will search up to the eight most recent names before adding one. The test should give every third beacon an annex and check that each output sees exactly the right annex, including empty ones after non-empty ones in reused slots.